When saving a photo list over a file that already exists, the user is asked twice whether to overwrite it: once by the platform's save dialog and then again by the page itself. Only one confirmation should appear, and tests should be able to check what the save dialog was asked to do.

Today `Dialogs::getSaveFileName` takes only parent, caption, dir and filter. It calls `QFileDialog::getSaveFileName` with no options, so the platform dialog always does its own overwrite check. The page then asks again. I could remove the page's own question, but it is probably there for a reason specific to the app. Instead I will let the save call take `QFileDialog::Options` and pass them through to Qt, the same way `getExistingDirectory` already does. The options will default to empty, so other callers keep their current behaviour. The photo list save can then ask the dialog not to confirm overwrites.

The `saveFileName` hook in `Hooks` must gain the same options parameter, so that a test sees what the real dialog would have been asked for. Every test lambda assigned to it then has to take the extra argument. That includes `hookFileDialogs` and the btnAddPic test here, which can simply ignore it. The test should check that the options recorded for the photo list save include `DontConfirmOverwrite`.